The status bar's first part shows the cursor as raw integer pixel coordinates, such as "10, 500". It ignores the document's calibration and the user's locale. Users need the position in the document's own units, formatted the same way as elsewhere, like "X: 5.000  Y: 6.000". The part should still clear when the cursor leaves the image. The placeholder texts for the measurements list and statistics panels also need rewording.

Right now the lambda connected to ImageView::cursorMoved builds the text itself by casting point.x() and point.y() to int and joining them with a comma. It uses an empty QString when the cursor is outside. That skips whatever the document knows about scale and origin, and it skips locale-aware number formatting. A CursorPositionText(document, point) helper already exists and is tested against several locales, so I'll call it with TheDocument() and the point. I won't write a second formatting path in MainWindow. The inside flag keeps its role: when false, part 0 gets an empty string. I'm not changing which part index is used.

The test should drive the real signal and not only the helper. Emitting cursorMoved with (10, 500) and inside true should put "X: 5.000  Y: 6.000" in part 0 for the test document. Emitting with inside false should clear it. That pins down both the mapping through the document and the clearing. While I'm in the constructor, I'm rewording the two PlaceholderPanel messages to say the rows and statistics are "not shown" in this version. I should probably check whether any test compares those exact strings.